On a Wayland session with no portal or uinput, a dictation cannot be typed into the focused window. Hushnote still logs "Generated content pasted" even though the words only reach the clipboard. The app should report truthfully where the text ended up. It should also tell the user to paste it themselves, so the dictation is not silently lost.

Today `TextInsertion::insert` returns void. The coordinator assumes every successful call typed into the focused application, so it hard-codes the destination "focusedApplication" and logs a paste. `TextInserter` writes the text to the clipboard and then sends the paste keystroke. When `KeystrokeSender` cannot deliver anything, that claim is false. I could throw a `TextInserterError` in that case, but that would report a failure even though the words are sitting on the clipboard where the user can reach them. So I will make `insert` return where the text went, as a two-value enum with a `toString` helper beside this interface. That lets the coordinator keep its string-based destination and metadata.

Every implementer has to follow the new signature: the real inserter, the no-desktop stub, and the test fake. The fake gets a settable destination. In the clipboard case the inserter should skip the keystroke and the restore, and post a notification if a `UserNotifications` object is available. The coordinator should log at warning level and still complete the dictation without an error. A test should pin down the clipboard log message, its warning level and destination metadata, the "Dictation completed" log, and the detail text that prompts Ctrl+V.